After a download finishes, the status line in the transfer view can come out in the disabled frame's grey. That happens because the text is set while the frame is still disabled. The outcome message ends up hard to read. The status should keep its normal readable colour in every state of the frame, and the download-status test should guard this.

When a report is ok, showStatus copies the parent widget's WindowText colour into the label's palette. It uses the two-argument form of palette.setColor, which writes every colour group. The colour it reads also comes from the one-argument form, and that form returns the current group. A download sets the text while the frame is still disabled, so the current group is probably Disabled. The grey then gets written into Active, Inactive and Disabled alike. The fix is to read the parent's Active WindowText explicitly, so the label never picks up the greyed colour whatever the frame's state. The failure branch already uses a fixed kFailureText, so only the ok branch changes.

In the DownloadStatus test I'll pin down the symptom directly. The label's Disabled WindowText must differ from the window's Disabled WindowText, with a message naming the disabled frame's grey. The failure rows would pass that anyway; the ok rows are the ones that catch a regression.